When a mailing has an HTML body that shows nothing (empty, only whitespace, only the skeleton the editor leaves after clearing, or only comments, head, styles and no-break spaces), the message still goes out as multipart with that blank HTML as the preferred alternative. Readers then show an empty mail and hide the plain text the user wrote. Such messages should go out as plain text alone, with merge fields filled in. Separately, an inline picture whose file extension the type table does not know, such as .webp or a file with no extension, gets no usable content type. It should get its real type.

Right now ComposeMessage always builds a multipart/related container around a multipart/alternative, with the plain part first and the HTML part after it. Readers pick the last alternative they can render, so an HTML body that renders as nothing wins over a plain body that has real text. The user sees a blank mail. The existing test that sends empty bodies even expects two parts with one empty line each, so this outcome is built into the tests.

I want a check that decides whether the HTML shows nothing, and I want it as a free function so the tests and the interop check can ask the same question. An image token means there is content, whatever else is there. I remove comments and the head, style, script and title elements, because their text is never shown. If an element that draws something remains (img, hr, table, svg, form controls, media and the like), the HTML is not blank. Otherwise I strip all tags, turn the no-break space entities (&nbsp;, &#160; and the hex form) into spaces, and test whether the trimmed text is empty. Other entities such as &amp; show a character, so they count as content. Regular expressions are coarse, but the question only has to be answered in the conservative direction. A false "not blank" just keeps today's behaviour.

When the HTML is blank, the whole message becomes a single text/plain body. It is quoted-printable, the utf-8 charset is set only if the merged text is not ASCII, and the merge fields are applied just as for the plain alternative. An empty result still gets one empty body line, to match what the parts do today. I considered keeping the multipart shell and dropping only the HTML alternative. But with no image tokens there are no related parts, and a lone text/plain is what readers handle best. The existing test for empty bodies now needs some real HTML to exercise the multipart case, and it should also check that clearing the HTML gives zero parts and a body of "\r\n".

For pictures, addImagePart always sets the type to "image" and takes the subtype from ImageSubtype(name). For an extension the table lacks, that subtype is probably empty, which gives a broken Content-Type. I keep the table first so that known extensions produce exactly what they do now. After that I ask QMimeDatabase about the file itself, since a file with no extension can only be known by its content. Anything that is not an image/ type goes as application/octet-stream rather than claiming to be an image.

Related work in the encoding code goes with this. The name parameter needs its extended form when the value holds control characters such as a line break in a file name. A sender display name with a comma or other specials must be quoted. The interop rows for those cases probably depend on this file's behaviour too, for example the expectation that the plain-only message is the one read back.

The tests should pin the blank check row by row: empty, whitespace, the cleared skeleton, no-break spaces, comment plus head, a word, an entity, an image token, an IMG element, and a rule. For a blank row, the encoded text should show text/plain with the utf-8 charset and quoted-printable content holding the merged name, and no multipart or text/html anywhere. The type rows should cover a table hit, a webp file, and an extensionless file.